The whole-save test file does not follow the project's formatting style. Its include order differs from what the formatter produces, several lines run past the column limit, and a few array initializers are aligned by hand in a way the formatter rewrites. As a result, the format check flags the file, and any later edit picks up unrelated whitespace churn. The goal is for the file to match the formatter's output exactly, so the check passes and future diffs show only real changes. The tests must behave exactly as they do now.

The test file opens with a comment on crash-safe saving. After that come the C system headers, then the C++ standard headers, and then <gtest/gtest.h> in a block of its own. Last is the project block, where "shop/whole_save.h" sits alphabetically among the other shop headers. In the body, a few lines are longer than the column limit. One is the `Start::link_and_missing` / `fs::is_symlink` check in `Folder::state` with its `return "unlinked"` on the same line. Another is the `EXPECT_EQ` comparing `reported.size()` with the recovery counts. The third is the `for` loop that plants a `.tmp` symlink for each entry of `kNames`. The initializers also drift from the formatter's output. `kOps` has extra padding after `Op::open` and `Op::link`, the `names` table in `op_name` lacks padding after `"write"`, and the continuation rows of `kSetups` are indented one column too far.

None of this is a logic problem. The file simply does not match the formatter's output. The project style clearly wants the header under test first, as the main include, and it sorts <gtest/gtest.h> as an ordinary angle-bracket header. That puts it alphabetically among <fcntl.h>, <stdlib.h> and the <sys/...> headers, not in a separate block. I could hand-tune the file or adjust the formatter config to keep the current layout. I would rather apply the formatter as configured and accept its output, since that is the only way the check stays green on later edits. Another test file gets the same include reshuffle for the same reason.

Moving "shop/whole_save.h" to the top does more than reorder text. It now gets compiled before anything else in this file, so any header it uses only by accident of earlier includes would turn into a build error. I expect it to be self-contained, but I still need to confirm that it compiles cleanly in that position. Pulling gtest up among the system headers should have no effect on the build. The wrapped lines keep the same expressions, so conditions such as the `link_and_missing` check and the sum of `finished`, `rolled_back` and `cleaned` must stay exactly as they are. I will reread each wrapped statement to be sure no parenthesis or operator moved.

The file needs nothing further. The unrelated change in `read_task_file`, which gives a directory its own `EISDIR` error, belongs with its own tests, not with this reformat.

No new test is needed. The test names, the `kSetups` cases, the `kOps` order, the `names` order that `op_name` indexes by, and every expectation stay the same. What matters is that the suite still builds, including the new include order, and passes with identical results, and that running the formatter over the file afterwards produces no further changes.